The source formatting is inconsistent across the rendering and level code. Some trailing comments are padded with extra spaces to line up, others are not. Namespace closers use two spaces before the comment in some places and one in others. Many expressions and argument lists are wrapped at a narrow width that the rest of the code no longer follows. Running the project's formatter over these files produces a large set of unrelated changes. That noise makes real reviews harder. I want these files brought in line with the current style, with no change in behaviour.

In this file nothing is wrong functionally. The skybox corner table, the texture coordinate table, the projection constants and the aspect-ratio calculation in drawSkybox all compute the right values. The problem is only how they are laid out. The eight box corners are packed two to a line, and the four texture coordinates sit on one line. The three sky projection constants carry trailing comments padded out to a wide column. The condition in getPixelColorPPM and the aspect expression are broken across lines, although they fit within the line width the rest of the project now uses. The anonymous namespace closes with two spaces before its comment.

The cause is that this code was written by hand, or under an older, narrower formatting setup. Other files changed alongside it show the same mix. They have an identity matrix spread over four rows, gluPerspective calls split across lines, and struct member comments aligned far to the right. They also have empty function bodies written on one line, a stray double blank line, and `}  // namespace` with two spaces. So this is a project-wide drift, not a problem in one file. The sensible fix is to let the formatter decide every one of these cases, rather than picking a style by hand per file.

I am deliberately not adjusting the formatter's output to look nicer where it is a little odd. For example, it widens the corner table to four entries per line but puts each texture coordinate pair on its own line. Hand-tuning those spots would reintroduce exactly the drift this is meant to remove, because the next formatter run would undo it. Accepting the output as-is means later runs over these files produce no changes, which is the real goal.

The main risk is an accidental semantic change hidden in the reflow, so I check the token sequences rather than the layout. The corner coordinates must keep the same values in the same order, since kFaceCorners indexes into them. The texture coordinates must stay kTexLow/kTexHigh in the same four-corner order. The aspect calculation must keep its float division followed by the widening to double. The guard on screenHeight being greater than zero must stay, as must the nullptr, width and height checks and the placeholder test in getPixelColorPPM. Comments must keep their wording; only the spacing before them changes. In the other files the same holds for the identity matrix, the normalised vector return and the TOML edit logic, where only line breaks and comment spacing should move.

For verification, the build should produce the same behaviour as before. The skybox and fallback colour path should render the same, and level saving should write the same output. A useful check to pin this down is a formatting check in CI or a pre-commit step. It should run the formatter in check mode over these sources and fail if anything would change, so the files stay consistent and future diffs only contain real edits.